DiskIndex mixes saving and loading the on-disk cache with being the in-memory index and with scanning and mutation. Persistence should live in its own home under core/saved, alongside the saved-index header and check. Every caller, including the live-refresh test that reads back the saved index, has to keep working unchanged in behaviour.

Today the live test reads the root's saved index through the static DiskIndex::load, both to get the saved event id and to compare the saved tree with the one the model shows. Persistence is moving out of DiskIndex into a SavedIndex facade. It offers load, save, cacheURL, cachedDate, savedFileIntact and the Write mode. Scanning goes to Scanner, and mutation goes to IndexWriter, which now sits under core/index. So this test has to call SavedIndex::load and include core/saved/SavedIndex.h. I could lean on some other header pulling it in, but an explicit include keeps the test independent of that.

The test's meaning does not change. The saved event id is 0 when no file exists. holdsShown still requires the saved event id to match the shown one before it compares the trees. The final lookup of "/b/later" still goes through the freshly loaded saved index. The persistence tests are renamed to fit the new name. I still need to check that AppModel's save path, the bench tools and the SavedIndexHeader comment all move to the new names, so nothing references the old DiskIndex statics.